Several chart engine types sit in headers that don't own them. This header declares the tool-event enum and forward-declares the tool list and designer. The axis header declares the chart exception, and the marks header declares the marks style. Each type should be declared once, in the header for its own area.

Right now this header forward-declares TChartTools and TTeeCustomDesigner and defines TChartToolEvent (cteAfterDraw, cteBeforeDrawSeries, cteBeforeDraw) itself. Tool code then depends on a chart-level header for its own event type. Each new tool-related declaration could also end up duplicated here. The same pattern shows up elsewhere. ChartException, which is raised by series, pointer, function and chart setters, lives in the axis header. TSeriesMarksStyle with its QM_ENUM_NAMES lives in the marks header.

I'll make the tools header the single home for the tool event enum and the tool and designer types, and include it here instead of forward-declaring. I still need to check that it defines all three and doesn't include this header back, or I get a cycle. ChartException and TSeriesMarksStyle move to the series header, which the axis, marks and callout headers then include. The marks enum has to keep its QM_ENUM_NAMES registration so streaming by name still works. A build of every translation unit pins this down: it should find no redefinition and no missing name. A round-trip test of marks style names and of a chart tool firing each event guards against behaviour drift.